When a Research scan finds only drives of another family, the drive list still ends up with its first entry selected, and DownLoad then opens that foreign drive. The list should have a selection only when the scan itself picks a drive of our family. Adding entries must never select anything, so that DownLoad with nothing selected opens no drive and sends no commands.

The selection probably comes from the combo box rather than from our logic. A QComboBox makes the first item current when it is inserted into an empty box, so ListAdd("first") leaves ListSelected() at 0 instead of -1. The scan then only chooses an entry when it finds a matching drive. Otherwise that implicit index 0 survives, and DownLoad acts on it. I want ListAdd to follow the plain list-control meaning: adding never changes the selection. Clearing the index after each Research would only patch one caller, so the fix belongs in ListAdd. It should keep whatever index was current before the add, which is -1 on an empty list. Adding to a list that already has a selection must not move it.

The tests pin this down at two levels. In ListOperationsFollowTheControl, ListSelected() must still be -1 right after the first add. In a new dialog test, a Research that returns two kOtherDrive entries must leave the combo with two items and current index -1. Clicking DownLoad must then give zero opens and an empty command list. I still need to check that DownLoad treats -1 as "nothing to open".